When the PCH heuristic solves its parts on worker threads, each part's solver writes its engine log and its cutoff message straight to standard output. Output from several threads then interleaves, and it can race on a shared buffer such as the one the tests capture. Only the calling thread should write standard output. Separately, with the node-only model and symmetry rows active, a MIP start given to the engine can violate those rows and be rejected. A start that is valid up to symmetry should still be accepted.

Today setCPLEXParameters sends the " setting cutup to" message to std::cout. When cplex.output is nonzero, it also hands &std::cout to mipSolver->setLog as both streams. That works for a solver on the main thread. In solvePartition, though, every part with more than one terminal that is neither skipped nor out of time builds its own PCSTPSolver on a pool worker, so all of them write std::cout at once. My plan is to give the solver an engineLog stream pointer that defaults to &std::cout, and use it in both places. Then solvePartition can point it at a per-part ostringstream and return the text alongside the tree, for the caller to print in part order. I prefer this to locking std::cout, because a lock would still interleave lines across parts. Parts also stop inheriting input, mipCutup and export settings, so a part no longer prints a cutup message meant for the whole instance.

The second issue is in addMIPStart. For ModelKind::NodeOnly with a symmetry chain present, the plain start of y values can break the y(b) >= y(j) rows. In that case I build a dense 0/1 point over nodeVars from s->y, skipping nodes whose yVars entry is negative. I pass it through leadingPoint to get the symmetric image that meets the rows, add every column, and return early. Any x columns already collected stay in cols, which is fine because the node-only model probably has none. When symmetry is empty, the old path is unchanged. A test should check that only the calling thread writes std::cout during HeurPCH::construct, that start.sol never appears in the output, and that each part's log is followed by its result line, with the parts in order.